Today the compiler refuses an expression whose parentheses nest more than 255 deep and reports "nesting too deep". A flood of '(' is reported that way too. The limit exists only because the expression parser recurses once per parenthesis. It is arbitrary, though: valid source with deeper grouping should compile. Parentheses should be allowed to any depth, even a mebibyte of them, without risk to the stack. A run of '(' that is never closed should be reported once, as a missing ')', at the point where the statement ends.

Right now the expression parser descends through ten binary levels, loosest first, from logical or down to multiplicative. Each level is a table of one- and two-character operators, and each '(' recurses back to the top. Depth therefore costs stack, so there is a cap of 255 that emits msg::nesting_too_deep. The stress test feeds a mebibyte of '(' and expects exactly that error. The cap exists only to protect the recursion.

The stream keeps source order and its reader applies precedence, so the levels add nothing the output needs. I can flatten the grammar to operand { operator operand }. A binary_operator_at helper picks the longest operator at the reader and returns nullptr for a single '=' or a lone '!', which ends the expression. An open parenthesis becomes a counter rather than a call, and a ')' decrements it. I still need to check that '<<' stays a shift and that '||' and '&&' beat their one-character forms. When the statement ends with the counter above zero, I report msg::missing_close_paren once, at the ';'. Raising the cap would be the other option, but it only moves the limit and keeps the stack risk.

The test gets renamed to say parentheses nest to any depth. It checks that 100000 levels produce the same bytes as a hand-built stream. I compare codes directly, not through hex(), so the failure output stays manageable. It also checks that 200000 unclosed '(' before "a" on one line and ';' on the next give one missing ')' error on the ';' line. The stress test now expects missing_close_paren, and a balanced mebibyte should compile.